The input layer holds direct dependencies on GameObject: focus groups, button handlers and cursor objects store it, ask it whether it is destroyed or active, and look up its sprite component. Platform input code should work with any owner that can report these things, not only core game objects.

Right now InputFocusGroup keeps a StrongPtr<GameObject> m_owner and takes a GameObject* in its constructor. The matching implementation files include core/GameObject.h so they can call isDestroyed(), isActiveInTree() and getComponentOrWarn on it. That pulls the platform layer up into core. The owner only ever answers three questions: is it gone, is it active, and does it have the cursor sprite it is expected to have. So I'm introducing a small abstract owner interface under platform that GameObject implements. I'm choosing this over something like passing callbacks per group, because the three call sites share exactly one contract. It also keeps the refcounting, since the owner still derives from RefCounted and StrongPtr keeps working.

The header swaps its forward declaration for the new include and changes the constructor, owner() and the member type. The button handler and the cursor registry change the same way, and GameObject forwards to its existing methods. Test fixtures that kill owners now need a cast back to GameObject. A test should check that a killed owner makes current() pop its group, and that an inactive owner's handlers are skipped.